On Windows the output is always written in code page 1252, and opening the finished file with the desktop's handler does nothing. The "open after create" option therefore never works there. Windows builds should use the system's ANSI code page and open the file through the shell. Other platforms should keep their current behaviour.

Right now GetACP is an inline function in the header that always returns kAnsiCodePage (1252). ShellOpen ignores its argument and returns false on every platform. The rest of the port is moving file access behind platform helpers (FileKind, TvlReadFile, TvlWriteFile) instead of calling POSIX directly, so Windows builds are becoming real targets. These two functions are the remaining places where Windows behaves like a headless Unix build. I keep the inline constant for non-Windows and only declare GetACP under _WIN32. Its body goes in this source file next to ShellOpen, so the header doesn't need windows.h.

The Windows GetACP forwards to ::GetACP. ShellOpen calls ShellExecuteA with the "open" verb and SW_SHOWNORMAL. The result is an HINSTANCE that only encodes success when it is above 32, so I cast it through intptr_t and compare. The header comments need rewording to describe both platforms. A test could check that the non-Windows ShellOpen still returns false and GetACP still gives 1252. On Windows, GetACP should match the system value.